Several test sources do not match the project's formatter output. Some lines run past the configured column limit. A few chained stream insertions and long argument lists are wrapped differently from what the formatter produces. A formatting check or a plain reformat therefore produces noise. The tests should be brought into line with the formatter's style, and their behaviour should not change at all.

In this file, two tests are laid out differently from what the formatter wants. The first is the LineStreamBuf test, which writes "one\ntw" and "o\n\nthr" in a single chained insertion on one line. The second is the ViewOptions test, where the braced argument list passed to ViewOptions::Parse is hand-wrapped, with the continuation aligned under the open parenthesis. Neither line is wrong, but rerunning the formatter rewrites both of them. The related test files have the same problem in a different form: some lines there plainly go over the column limit. Examples are the long mouseClick calls, the ASSERT_TRUE with a streamed message, and the EXPECT_EQ on the dialog size.

I'm going to apply exactly what the formatter emits instead of inventing my own wrapping, so that later runs leave the files alone. For the chained insertion, that means breaking before the second `<<` operand. For Parse, it means moving the whole initializer list to its own continuation line, and keeping the output pointer and the error argument after it. Nothing semantic changes. The stream still receives the same bytes in the same order, and the parse still gets the same arguments. So no new test is needed: the existing expectations on lines, plugins and map, and the existing run options, are what show that behaviour is untouched.